When a script is extracted, its string listing is saved through a routine that writes the file in place. An interrupted or failed save can leave a truncated listing, which later steps then read. The listing should be written the way every other string list is, replacing the old file only once the new contents are complete.

Right now ExtractScript collects each found string into a StringList, copying it out of the scanned view as a std::string. It also writes the string to the dump, and at the end calls SaveStringList on the path from WrittenListingPath. From the comment I'm adding, other string lists go through a write-beside-and-rename path, which ReplaceFileContents in common/ReplacementFile.h provides. This listing doesn't, so a partial write can leave a broken file. I'd rather not change SaveStringList itself yet, since other callers may depend on how it behaves and I still need to check them. So I build the listing text directly: a std::string with each string followed by "\r\n", and I hand that buffer to ReplaceFileContents. The found text can then stay a string_view into the scanned data, which avoids building a separate std::string per string, and dump.Write still gets the same text.

I need to confirm that SaveStringList used CRLF terminators, a trailing break after the last line, and no header or encoding step. If it did anything more, the new output would differ. A test should compare the listing bytes for a small script, including the case where nothing is found and an empty file results. It should also check that an existing listing survives when the replacement fails.